Copying a file over an installed one and writing a downloaded file both end the same way: the new file gets its time and attributes, is flushed, and is renamed over the target so that a crash leaves either the old file or the whole new one. Today each path spells out that ending on its own, and the two copies are already drifting apart. Any future fix to one could miss the other. Both should share one ending that behaves identically, including how failures are reported and cleaned up. The listing's entry description should likewise be written in one place.

CopyFileOver and WriteBesideAndRename each write into a temporary file beside the target, then finish with the same sequence. That sequence sets the last-write time on the open handle and calls FlushFileBuffers. It closes the handle, taking the close's error only when nothing failed before, and sets the attributes on the temporary name. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. An ERROR_ACCESS_DENIED while the target still exists is turned into kErrorSharingViolation. On any error the temporary file is made FILE_ATTRIBUTE_NORMAL and deleted. The two copies differ only in the time and attributes they pass, plus the comment explaining the access-denied mapping, which only the copy path carries. That is exactly how a duplicated crash-safety step drifts.

I want one function in the anonymous part of this file that takes the open Handle by reference, the temporary and target names, the error the writing ended with, the FILETIME and the attributes, and returns 0 or the error. The Handle has to be passed by reference rather than its raw HANDLE, because the function closes it and reads the close's result. The incoming error matters too. CopyFileOver feeds in whatever CopyData or the hashing copy returned, and WriteBesideAndRename whatever its fill produced. When that is nonzero, the function must skip the time, flush, attribute and rename steps but still close the handle and delete the temporary file, as both paths do now. I keep the order of the steps exactly as it is.

I considered a lambda or a small class owning the temporary file instead. But both callers already have the Handle, the temp name and a DWORD error in hand. A plain function taking those keeps the call sites to one line each and changes nothing about who owns what. CopyFileOver passes info.ftLastWriteTime and SettableAttributes(info.dwFileAttributes). WriteBesideAndRename builds its FILETIME from the int64 lastWriteTime as it does now and passes FILE_ATTRIBUTE_ARCHIVE. Its access-denied mapping gains nothing and loses nothing; it only now sits under the shared comment.

Some edge cases need to keep working. If the close fails after a successful flush, that error must still count and the temporary file must go. A MoveFileExA failure with ERROR_ACCESS_DENIED when the target has vanished stays ERROR_ACCESS_DENIED and is not reported as a sharing violation. The cleanup call's results are ignored, as before; a leftover temporary file is probably what RemoveStaleTemporaries is there to sweep.

Separately, FolderListing::Describe here copies the entry's name, size, last-write time and attributes into the FoundFile by hand. The shared listing code gains DescribeAsListed doing exactly that, declared in the header. So this Describe should call it and return true instead of repeating the fields. Whether other platform variants of Describe should use it too still needs a look.

Tests should pin both paths through the shared ending. A copy and a download each leave the target with the given last-write time and the expected attributes, and no temporary file beside it. A forced failure during the data copy returns that error and leaves the old target untouched with no temporary file. A target held open without delete sharing yields kErrorSharingViolation from both the copy and the download.